Dialogs built on the kit's Dialog base class each repeat the same boilerplate. They override OnCommand to route single button clicks. They read and write their archive settings by hand, under a section they name themselves. They guard OnOK and OnCancel so that Enter, Escape and the close button do nothing while a worker runs. The firmware load dialog is a clear case. The base class should offer these as shared behaviour. A dialog could then register per-button click handlers, bind settings and check boxes to the caption's section, and mark itself busy, without overriding the command and OK/Cancel hooks.

Every command source in the base dialog calls OnCommand directly, each through Dispatch. These sources are SendCommand, Deliver, the accelerator filter in HandleAccelerator, accept() and reject(). To let a dialog attach a handler to one control's click, I need one routing point that all of them pass through. That routing point should run the registered click handler when there is one, and fall back to OnCommand otherwise. Replacing each direct OnCommand call with RouteCommand does this. It also means a registered handler fires from a real click, a sent command, an accelerator, or Enter/Escape mapped to IDOK/IDCANCEL. A handler only for Clicked notifications probably matches best, so RouteCommand should check the code as well as the id.

For settings, the natural hook points are the lifecycle calls I already own. In Initialise I load bound settings just before OnInitDialog, so that a dialog's init code and bound check boxes see the stored values. In Destroy I save them right after OnDestroy and before the child pages are destroyed, so that a last change made in OnDestroy still gets written. The save should write only when a value has changed, as the header promises. The section is the declared caption, which removes the per-dialog section-name member that CFirmLoadDialog used to keep.

The busy switch is handled inside accept() and reject(). Both return early while busy_ is set. The check in reject() comes before the existing test for a disabled IDCANCEL, so Escape and the close button are ignored in the busy state even if Cancel is still enabled. SetBusy itself has to disable the push buttons and restore each one's previous enabled state, not blindly re-enable them. CFirmLoadDialog then drops its OnOK/OnCancel/OnCommand overrides and gets its loading state from IsBusy().

Tests should pin down four things. A registered handler runs instead of OnCommand for Clicked, and an accelerator bound to the same id runs it too. Escape while busy does nothing. Buttons return to their pre-busy state. Settings load before OnInitDialog and are saved only when they have changed.